The sources under the Headless harness and the tests are formatted inconsistently. There are overlong lines, compressed one-line ifs, nested ternaries crammed onto one line, and drifting comment columns. Bring them in line with the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

In Headless::AnswerOf the echo line picks "Yes", "No" or "OK" with a chained ternary squeezed onto one line. In ListBoxItems, the skip for a non-matching dialogId/controlId and the clear on LB_RESETCONTENT are one-line ifs with the body on the same line. Elsewhere the same kind of drift shows up: test lines run past the column limit, include order is not sorted, and trailing comments in the Window and Operation structs are aligned at different columns. This is the kind of output a formatter run produces, probably clang-format with the project's config. Applying it across the files is better than hand-editing one spot, because a partial fix would just reintroduce churn later.

The edits only rearrange whitespace and line breaks, apart from swapping two includes and splitting one string literal. The conditions, the string literals (split into adjacent literals that concatenate to the same text) and the ternary order all stay identical. I need to check that the include reordering in the model header does not depend on fw.h coming before Templates.h. The existing tests should pass unchanged, and that is the check that formatting altered no behaviour.